At present only the units-of-measure form (frm_io_UM) can be opened by name through the window registry. The categories form (frm_io_Cat), the customer and supplier forms (frm_io_Clienti, frm_io_Fornitori_01) and the VAT form (frm_io_IVA) cannot be opened by name, either to create a new record or to open an existing one. Menus and lists need these forms to work the way UM does. For the VAT form the record key is text, not a number, so it has to be opened by that text value.

Right now RegistraFinestreRecord builds one WindowRegistry::Voce by hand for frm_io_UM. Its Nuovo lambda calls Nuovo(0) on a fresh window, and its Apri lambda turns the key into an integer with toInt32 before calling Apri. Adding customers, suppliers and categories by copying that block three more times would create near-identical code. The only things that change each time are the window class and its name, so I will move the block into a small template, RegistraPerId, inside the anonymous namespace next to NuovaFinestra. Each numeric-key form then takes one line to register.

The VAT form does not fit that template. Its key is a code, so Apri must get key.toString(). Running it through toInt32 would break any code that is not a number. I could make the template take the key conversion as a parameter, but with a single exception that is more machinery than it saves, so I will write the IVA entry by hand.

The includes change as well: FinestraCliFor.h, FinestraListe.h and frm_io_IVA.h replace frm_io_UM.h. UM and Cat probably now come from FinestraListe.h. The customer and supplier forms probably come from FinestraCliFor.h, which has a window driven by a Tipo over the CliFor table, keyed on IdCliFor. I still need to check that frm_io_IVA::Apri really takes a QString.

Tests should check that each of the five names is registered. They should also check that Apri passes an integer id to the numeric forms and keeps a non-numeric code intact for IVA.